The trace folder is bounded only by disk space. Once the traces pass three quarters of the bound, a background thread removes the oldest until half is left. Each of these passes reads the whole folder twice, and a call whose trace passes the bound waits for the pass to end. Nothing bounds the number of files, so many small traces can make the folder large enough that creating a file in it slows down. I want the folder bounded by both space and file count. Removal should happen a little at a time, so no call ever waits behind a large purge. A folder left far over its bounds by an earlier run should shrink gradually.

Today `TraceFolder` starts its own thread, `RemoveOldest`, which sleeps on a condition variable. The first `Written` call counts the folder through `Trim` with an unbounded keep. Each later call adds the new trace's block-rounded size to `total_`. Past `limit_ / 4 * 3` the call sets `trimming_` and wakes the thread, and it then waits while `total_` exceeds `limit_` and a trim is running. `Trim(limit_ / 2)` lists the folder once to collect times and sizes, sorts them and picks a cutoff time. It lists the folder again and deletes every trace older than that cutoff. No names are kept in memory, so every trim costs two full directory scans plus a mass deletion. The folder also has no count bound, which is the missing half of the requirement.

The fix I have in mind drops the thread. Each `Written` call removes the oldest traces one at a time, up to `kRemovalsPerTrace`, while the folder is over either bound and more than one trace remains. The newest trace always survives. This caps the work any single trace adds, and an oversized folder from an earlier run shrinks by a few files per new trace instead of in one burst. The thread and its waiting go away because the trace writer (`SaveTrace`) calls `Written` after saving. The small removal cost stays off the request path, and the destructor no longer has a thread to join.

Removing one at a time requires knowing which trace is oldest without rescanning the folder each time. Holding every name in memory is wasteful when there may be tens of thousands. Instead, `ReadFolder` counts all traces but keeps only the `names_read` oldest. It does this with a bounded max-heap whose top is the newest of the oldest found so far, then sorts the kept names into `oldest_`. The traces it counted but did not name go into `unnamed_`. Traces written after that go into `written_` in order. `RemoveOldest` takes from `oldest_` first and otherwise from `written_`. When `oldest_` empties but `unnamed_` is still positive, it reads the folder again; that reading covers the written traces too, so it clears `written_`. I clamp `names_read` to at least 1 so that reading always yields something to remove.

Several edge cases need care. Files written within one tick of the file system clock share a timestamp, so the ordering falls back to the name, which carries the stamp. A trace rewritten in the same millisecond through the same slot is still one file, so when the name matches `written_.back()` I replace its space instead of counting it twice. If a file was deleted by hand, its removal fails quietly, but I still subtract its space and count, since it is gone either way. Unreadable entries and anything without `kTracePrefix` are skipped, as before.

The header needs matching work. The thread, condition variable and trimming flags go away. A `Trace` struct of name and space is added, along with the deques, `count_`, `unnamed_`, the count and names-read parameters with defaults, and a `count()` accessor beside `total()`. The file's includes change as well: `<limits>` is no longer used, and `<string>` is needed.

A test should seed a folder with 40 earlier traces, twice the bound, plus a couple of files that are not traces. It should run three cases: bounded by space, bounded by count, and by space with the folder reread every 5 names. After each of the first two traces, the file count should drop by `kRemovalsPerTrace - 1`. The oldest seeded trace should be gone and the newest seeded one kept. After enough traces, exactly 20 should remain, `count()` should be 20, `total()` should equal the measured space, and the non-trace files should still be there.